The GTK scheme-task code still releases GLib objects by hand. When it answers a custom URI scheme request, it unrefs the bytes, the input stream and the response itself, and on failure it frees the error itself. The rest of the GTK backend is moving to scoped ownership, and this file should match it. Every path should release what it creates without hand-written unref and free calls. That stops leaks and double releases from creeping in when the code is later edited or given early exits.

Today didFinish moves body_ into a heap Bytes and wraps it in a GBytes whose free function deletes it. It builds a memory input stream from those bytes, reads the length, and calls g_bytes_unref. It then creates a WebKitURISchemeResponse, unrefs the stream at once, sets status and headers, finishes the request, and finally unrefs the response. didFailWithError creates a GError, passes it to webkit_uri_scheme_request_finish_error, and calls g_error_free. Each of these is a manual release sitting between other calls. Any return added later, or any reordering, would leak or release something too early.

I'll let scope own them. The GBytes and the GError become g_autoptr. The stream and the response go into GObjectPtr::adopt, the same wrapper the rest of the backend already uses for GObjects. I keep a raw `response` pointer from answer.get() so the status and header calls stay readable. The stream and the response are now released at the end of the function instead of right after use. That should be harmless, because the response keeps its own reference to the stream and the request finish keeps its own reference to the response. That is probably true, but I'll check it against the WebKit docs. The length still comes from the GBytes before anything is released, and the headers are still handed over to set_http_headers, not owned here. A test should load a scheme URL and check that the body reaches the page intact. It should also check that the failure path still reports the file-not-found error, and run under a leak checker to show nothing leaks or is freed twice.